Opening a contacts file can hang the program. If the contacts view is an endless recursive query, the sort never finishes. When a statement is cut off for doing too much work, the user sees SQLite's bare "interrupted" text. We want a clear message saying the query does far more work than the database file calls for. We also need a way to bind text without copying it.

Right now TStatement::Step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code takes sqlite3_errmsg from the connection handle, resets the statement and throws EDatabaseError with that text. The connection is being reworked to go through providers. It will probably cap how much work a statement may do, so a pathological file is stopped rather than left spinning. A statement stopped that way comes back as SQLITE_INTERRUPT, and its errmsg says nothing useful to a contacts user. So in Step I map SQLITE_INTERRUPT to a fixed sentence: "The query cannot be completed: it does far more work than the database file calls for". Every other code keeps the handle's own message. The reset still runs before the throw in both cases.

I also add BindTextInPlace, which binds with SQLITE_STATIC instead of SQLITE_TRANSIENT. Callers that keep the QByteArray alive until the statement is finalized or that parameter is bound again then avoid a copy. That lifetime is the caller's duty, and I need to check each call site. The connection test should open a view over an endless recursive CTE and expect exactly the new message.